The player speed benchmark prints loose "name, ours, reference, unit" lines, and the benchmarks script has to turn them into its tables. The Windows build, run under Wine, cannot link the reference player. So its rows carry no reference figure at all, and they look just like the native build's rows. Running one invocation always measures everything, modules and fixed figures together. I want the program to print finished table rows that say which peer each speed is compared with, or why there is none. A Windows build should be able to compare against figures the native peer measured separately. Its rows should say they come from Windows. Module speeds and fixed figures should be separate invocations.

Today main takes the shipped module and any further modules, and runs them all in one fixed order. That order is the shipped tune, then a generated 32-channel busy module, then the 64-voice mixer-alone figure, then the pre-fill, then the extra modules. Each line goes through report, which prints a tab-separated line with the reference as "-" when loadPeerPlayer returns nothing. Nothing in the output says which reference player it was. It also can't tell "not built in" apart from "refuses this module". The timing machinery, meaning Fastest, realTimeRate, threadSeconds and the run constants, lives in this file. So do busyModule and readModule, even though the script and a separate peer program would want the same measurements.

The need is mostly on Windows. There the stub loadPeerPlayer always returns null, so every row lacks a comparison. The fix I'm choosing is to let the Windows run borrow the peer's figures from a file that a native omra_peer_speed writes. The file's first line is the peer's name, followed by "name<TAB>speed" lines, with "-" where the peer refused the module. The command line gets subcommands. `modules` takes `--peer FILE` or `--no-peer REASON` or neither, then SHIPPED_MODULE and extra modules. `figures` takes only the shipped module, for the 64-voice and pre-fill rows. Keeping those two rows out of the module loop means the script can ask for each table separately.

For a shared module list, the shared run loop, and shared row formatting, I'm moving the timing helpers to speed_runs.h. Module assembly, the busy module included, goes to speed_modules.h through speedModules and readModule, and row printing goes to table_row.h. That way omra_peer_speed measures exactly what this program does, with the same module names, so the map lookup by name lines up. I'm deliberately not keeping a local copy of busyModule. The two programs would drift. peer_player.h gains peerName, which is empty in the stub and is libxmp's version plus the target processor otherwise. When it's non-empty, the peer is built in and measured run for run as before, through peerRunRate.

The label logic has several cases. If the peer is built in and loaded, its rate counts. If the file has a number for the module, stod parses it. If the built-in peer refused the module, or the file has "-" for it, the label gets ": refuses it". If the file has figures but not for this module, it gets ": not measured". With `--no-peer`, the map is empty and the reason stands alone. With no peer built in and no flag, the label is "none built in". One subtlety is the scope of the if-init. `figure` stays in scope through the later else-ifs, so the "refuses" branch can test it. That branch has to check that the module is present, not that its value is "-". That works because reaching that branch already means either the module is missing or its value is "-". A peer file with only a name line still parses and gives an empty map. An empty file is an error.

Argument bounds matter. `--peer` and `--no-peer` require args.size() > 3, so that a module follows the flag and its value. The later `args.size() <= first` check catches `modules` given alone. Anything that isn't `figures` with exactly one module, or `modules`, gets usage and exit code 2.

labelled prefixes "Windows 32-bit" or "Windows 64-bit" on _WIN32, joined by ": " for module rows or a space for figures. The render benchmark also moves its human output to stderr and prints rows through table_row.h. scripts/benchmarks.sh still needs a look so that it calls both subcommands and passes `--peer` to the Wine runs. A test should pin down four things: how the peer file is parsed, including "-" entries, a line without a tab, and an empty file; which label each case produces; the exit codes for bad arguments; and that the Windows label matches the pointer width.